When an input archive is unpacked for merging, the run findings stay silent about several things that change the result. A later entry can overwrite an earlier one with the same name, including names that differ only in letter case. Export files that sit inside a folder are not merged. Names that Windows refuses are passed over. Entries or data behind the TAR end marker are dropped. Each of these should appear as a finding for that input. Wherever an export file's records are lost, the finding should be a warning rather than a note, so users see it.

Today the findings for unpacked entries come from two free functions. NoteUnpackedEntry looks at one entry and its EntryOutcome. It reports SkippedParent entries as "übersprungen". For links, symbolic links, devices, directories without their separator and FIFOs that were Written, it reports "als leere Datei übernommen". NoteArchiveEnd reports only ArchiveEnd::EndOfData, meaning the data ends without an end marker. Every finding takes the default severity. Neither function can see earlier entries, so an entry that replaces another of the same name goes unnoticed. Nothing tells the user that businesscases.csv inside a folder was left out of the total file, or that more TAR entries follow the end marker.

The main thing missing is memory across the entries of one input, so I am turning the two functions into a small class, InputEntryNotes. It holds the input name, a reference to the findings, and an unordered_map from upper-cased path to the entry name last written there. I could have kept free functions and made every caller carry a map, but the caller would then own bookkeeping that only the notes use. One object per input keeps that state private. The header comment needs to describe the class's full scope, and the header needs unordered_map.

EntryDone switches over the outcome. SkippedParent keeps its message. The new SkippedWindowsName outcome gets its own message saying the name is not allowed under Windows. FoldersOnly reports nothing. Written goes to NoteWritten, which keeps the empty-file conversion note and then checks the path. I key the map with platform::UpperCaseName because names differing only in case end up as the same file on Windows. When the key already exists, the entry replaced an earlier one. The finding names both entries, and I update the stored name so that a chain of replacements always names the one directly before. The finding is a warning only if the file is a top-level export file, checked with IsExportFile on the bare name, since only then are merged records lost. Otherwise it is a note. When the path is new, contains a slash, and its bare name is an export file, I add a FileLeftOut warning. A repeat of the same file in a folder produces only the replacement note, so the left-out warning is not given twice. The bare name comes from find_last_of('/') plus one. When there is no slash, npos plus one wraps to zero, so the whole path is used.

ArchiveEnded takes the ArchiveEnd as before and a new BehindEnd. For Headers it adds a DataAfterEnd warning, because those entries' records are missing from the total file. For Data it adds a plain DataAfterEnd note. This needs Findings::Add to accept a severity, so I need to confirm the finding struct allows an optional severity and that EntryReplaced and DataAfterEnd exist as rules.

The callers in the unpacking path have to change: they should create one InputEntryNotes per input, pass every UnpackedEntry (its record and its path) to EntryDone, and call ArchiveEnded at the end. The unpacking side has to provide the path, the new outcome and the BehindEnd value. The total-file check already uses the same entry walk and path normalisation, so both agree on what counts as the same path.

Tests should print the severity next to each finding. They should cover these cases: a top-level export file repeated under a differently cased name, which gives a warning naming the earlier entry; a non-export duplicate, which gives a note; an export file in a folder, which gives a left-out warning; TAR headers after the end marker, which give a warning, while other trailing bytes give a note; and a Windows-illegal name, which is reported as skipped. Existing expectations of the run findings change only in gaining the "note" prefix.